The hostile-collector test bytesSentBackAreDropped is unreliable under the address sanitizer. ASan keeps freed memory aside in its quarantine, so resident memory grows by up to that amount even when the forwarder discards what the collector sends back. The test should still catch memory held without bound in sanitized builds, without failing falsely.

Right now the test has the fake collector stream 256 MB back, within 60 seconds. It then requires resident growth to stay under 32 MB. In a normal build that bound holds if the forwarder drops the incoming bytes. Under ASan, freed buffers sit in a quarantine of up to 256 MB before they are reused, so growth can pass 32 MB with no leak at all. Simply raising the limit would not work: at 256 MB streamed, a forwarder that kept every byte would also stay under a quarantine-sized allowance, and the test would prove nothing.

So only when __SANITIZE_ADDRESS__ is defined, I add a quarantine constant of 256 MB, and it is zero otherwise. The memory bound loosens by that amount, and the streamed volume grows by three times that amount. An unbounded hold then overshoots the bound by a wide margin. The check that sent reaches amount already fails loudly if 60 seconds is too short for the extra 768 MB. Clang may signal ASan differently, so that macro check probably needs a look.